The connection test in the configuration window (Button1) logs in with the API user and password that are already stored, not with what the clerk has just typed in the window. A clerk who changes the API ID or password and wants to check it before saving is really testing the old credentials, so the result can be misleading. The test should log in with whatever the window shows, whether saved or not. It must still save nothing: the stored sender credentials and the ini file stay unchanged.

Right now RunConnectionTest calls TestServer and then, if the server answers, calls GetToken on the IConnectionTest. That interface method takes no arguments and is documented as logging in with the stored API user and password. The production implementation, TDmiConnectionTest, forwards it to DMI->GetToken(). So the values in lbledtApiId and lbledtPassword never reach the login. Typed-but-unsaved edits are ignored, and that is the whole problem.

I'll replace GetToken with RequestToken(userId, password). RunConnectionTest will pass Std(lbledtApiId->text()) and Std(lbledtPassword->text()), and TDmiConnectionTest will forward them to DMI->RequestToken. One alternative is to save the fields first and then call the old method. I'm rejecting it because a test must not commit anything. Another is to set CurrentSender temporarily and restore it afterwards, which is fragile if an exception is thrown. Passing the credentials explicitly keeps the test free of side effects. DMI->RequestToken(userId, password) needs a look to confirm it does nothing beyond returning a token for the given pair, and in particular that it does not write to the stored sender or the ini. The interface comment and the RunConnectionTest comment in the header need updating to match. The existing catch still turns a thrown login error into a Warning dialog.

The test should use a recording fake that accepts only one password. It should start from a stored APIID, then type a new user and a new password and click Button1. It then checks three things. The login received exactly "nový / nové heslo". The last dialog is an Information dialog. CurrentSender.ApiUserId, CurrentSender.ApiPassword and the bytes of peppol.ini are all unchanged.